Some result families need a cleared snapshot that is empty but still carries its owner's sampling interval, the way a stored record does. Today the snapshot's Clear() always drops the whole sample, interval included. Families should be able to opt into the interval-keeping behaviour while every other family keeps today's behaviour. The shared conformance tests must stay valid for both kinds of family.

Today Clear() sets the refresh timestamp to 0 and calls SampleReset, which leaves everything empty and sends nothing. I am adding an optional family flag, kClearFillsInterval, read through a Detail::ClearFillsInterval trait that defaults to false. When the flag is set, Clear() stores an empty sample through SampleApply together with OwnerInterval(). That follows the same completion path a record uses. I prefer this to giving Clear() a separate fill routine, which would likely drift from how records fill their interval. An error while getting the interval should propagate, and the sample then stays empty. The catch is that Clear() can now reach the server. It may create the owner's history and ask for its counters and interval duration, so the promise that Clear() "sends nothing" becomes "sends nothing itself".

The conformance test FilledOnceRefreshedOnRequestAndBuiltAgain currently checks only a count of three sent requests. I want it to name the exact requests instead. Those are three kGetCounters for the owner and, only when the trait is on, a kGetHistoryCounters and a kGetIntervalDuration after them. The descriptions test checks that the history text never contains kDataName. For families whose history description lists its entries, that is too strict. I narrow it to the data block header "kDataName: {". IdsOf moves into the shared stream support header so more test files can use it.